Several log test suites each carry a private way to turn expected text into what the log file holds on disk, where every line ends with the platform's line end (CR LF on Windows). The rotation tests have one helper, the file-agent tests another, and the general logging tests have none, so their expectations use bare line feeds and break on Windows. I want one shared definition on the common log-folder fixture that every log test uses. Then the suites agree on how a written line looks, and the tests pass on Windows and POSIX alike.

Today the rotation test file defines a free function, `inLog`, at file scope. It walks the string and replaces each '\n' with `Zorvat::kLineEnd`, stepping past the inserted end by `kLineEnd.size()` so it never matches the same feed twice. The file-agent tests in `LogFile` have their own static `written`, which only does anything under `_WIN32`: there it inserts a '\r' before each '\n' and advances by 2. Both express the same idea, "text as the agent writes it", in two slightly different ways. The general `Logging` tests have nothing like it and search for strings such as ": level 3\n", which cannot match a CR LF file on Windows.

The cause is that the conversion grew up locally in each suite instead of living with the fixture the suites share, `ZorvatTest::LogFolderTest`. That fixture already supplies `read`, `file` and `nowText`, so a line-end conversion belongs there too. I am putting one `written` on it and removing both local copies. I keep the name `written` rather than `inLog` because `LogFile` already uses it widely, for example inside `header`, and it reads naturally at call sites such as `written(": level 3\n")`. It also stays an instance or static member of the fixture, so each test body calls it unqualified, exactly as `LogFile` does now.

The alternative would be to keep `inLog` in the rotation file and copy it into the logging tests, which only adds a third copy. Another option is to normalise what `read` returns by stripping '\r'. That would hide genuine line-end mistakes in the agent, and these tests should catch exactly that kind of mistake. Converting the expectation keeps the comparison byte-exact.

Some edge cases matter in the rotation tests. Several expectations mix text the test wrote itself with text the agent wrote, such as "last run\n" or "old\n" prepended to a converted string. That leading part is written straight to disk by the test and must stay a bare line feed, so I wrap only the agent's part. The non-Windows branch of the failed-rotation test searches for "Log file rotation error.\n…" unconverted. It only runs off Windows, so that line stays as it is. The windowed check `text.substr(close, 3 + 21 + 2)` relies on the converted ")\nafter failed rotation\n" having the Windows length, so the shared helper must produce CR LF exactly as `inLog` did with `kLineEnd`. I need to confirm that `kLineEnd` and the inserted "\r\n" agree on Windows and are "\n" elsewhere. The close-note check still builds its expectation from the local `end`, which is fine.

Beyond this file, the `Logging` suite has to switch its substring searches to the shared helper. The local variable there named `written` would shadow the member, so I rename it, probably to `found`. That suite has other Windows differences, such as unit return values and path separators in configuration text. Those are separate from line ends, though they are worth handling alongside. Any other test file that defined its own conversion still needs a look.

For verification, the existing expectations are enough once they all go through the one helper. Rotated-file contents, the continuation note in the new file, and the time-based and armed-init rotations should all compare equal byte for byte on both platforms. The fixed-width substring check in the failed-rotation test also pins down that the helper really emits a two-byte line end on Windows.